Lookup and word searches built with LIKE treat any "%" or "_" the user types as wildcards, so searching for "10%" or "A_B" matches unrelated rows. What the user types should be matched literally, and only the wildcards the program adds for "contains", "starts with" and "ends with" should act as patterns.

At present, searchPredicate trims the typed value and, for Contendo, Iniciado and Finalizado, places '%' around that raw text. wordSearchPattern does the same after upper-casing the text with upperAsciiLetters. A typed "%" or "_" therefore reaches the LIKE parameter unescaped. The filter code's withPattern has the same problem. I plan to escape the user's part before adding our own '%'. A small shared helper, likeLiteral, will put a backslash in front of "%", "_" and "\" itself. Backslash is the default LIKE escape character, so no ESCAPE clause is needed and the SQL text does not change. The comparison operators (=, <, <> and so on) must keep the value unescaped, because there those characters are plain data. The same applies to withPattern's None case, which has to return the original typed text.

The tests should pin down several things. Typed "%" and "_" come out as "\%" and "\_". The added wildcards stay bare. Comparison operators pass "a'b%_" through unchanged. In wordSearchPattern, the escaping is applied after trimming, so the added "%" directly follows the escaped one.